During a batch conversion, the elapsed time shown in the UI only changes when a track finishes, because the batch clock reports only finished stretches. The batch's clock on the UI thread should show live elapsed time while the worker is still running. It also needs to read the time and the remaining-time estimate safely, with the figures emitted in the order they were taken.

Right now Stopwatch::ElapsedMs just returns accumulated_, and the header says to read it only while the watch is stopped. So a running stretch is invisible until Stop folds it in. UpdateTimes reads batchWatch_, may recompute remaining_ from done_ and total_, and calls owner_.times_. It is written for a single thread. I want the batch's clock on the UI thread to call UpdateTimes while the worker keeps the stopwatch and remaining_ current. That calls for two changes. ElapsedMs has to add the current stretch (now minus last_) when the watch is not stopped. Start, Stop, Reset and ElapsedMs also need to share a mutable mutex, because the worker writes accumulated_, last_ and stopped_ while another thread reads them.

The time source might run backwards, so I guard the case where now is below last_ and add nothing, as Stop already does. In UpdateTimes I take timesLock_ around the whole body rather than guarding remaining_ alone. That way two callers cannot emit Times figures out of order, and the elapsed value never steps back in the UI. done_ and total_ are read there unlocked; the header says the worker keeps them, so I should check that they are only estimated from the worker side. The header comments have to say this too. A test should check three things: ElapsedMs grows between Start and Stop, it holds still after Stop, and it returns to zero after Reset.